The end-to-end test for scheduled commands that schedule and cancel other commands does not check one case: a running command scheduling a new command under its own ID. That ID should already be free by then, because the command is taken out before it runs. Today this is only checked in a low-level scheduler unit test, so the two tests overlap and the reuse case is never tested through the control interface. I want one end-to-end test that pins this down, including the reused command's actual response.

Right now, in ControlMethods.ScheduledScheduleAndCancelScheduleWork, "outer" schedules an inner getSettings command under the ID "inner". The test checks that the first report has scheduleId "outer" and an empty result. It tells the inner report apart from "canceller" by the ID "inner". It never looks at the inner command's result. Separately, CommandScheduler.CommandsMayScheduleAndCancelWithoutDeadlock runs a command that cancels a victim, asserts that isScheduled("outer") is false while it runs, and re-adds a command under "outer". That reuse is the interesting part, and it should be checked at the level users touch.

I'll have the inner command take the scheduleId "outer". Both the outer and inner reports then carry scheduleId "outer", so the first report can no longer be identified by its ID. Instead I'll match it on its cmd field, which must equal the inner request it carried. The order check still works: "canceller" has a distinct ID, so testing whether reports[1] has scheduleId "outer" decides which slot the inner report is in. The race described in the comment, where "outer" runs alone or in a batch with "canceller", is unchanged. I'll keep that comment but word it around "the inner command" rather than a separate ID.

To prove the reused ID really ran the command rather than being rejected as a duplicate, I'll assert the inner report's result is the getSettings response, {"answer": 42}. That value probably comes from the fixture's settings, which I should confirm. Once this covers reuse, the scheduler unit test is redundant, so I'll drop it. The cancel-inside-a-command part is already covered here by "canceller" and the final cancelSchedule error for "later". I'll also update that file's header comment to point re-entrant cases at this test.